Printing, preview and PDF export read the form through a print-only structure whose fields carry the screen's control names (Combo1, Text18, Option1 and the like). That makes the printing code hard to read and keeps it separate from the rest of the form code. Printing should take the form's shared, plainly named snapshot, so that preview, PDF export and printing all see the same named values.

At present PreviewPages::render, FormDocument::draw, the front and back pages, PdfExport::write and the print handlers all take a PrintableForm. That is filled by readScreenForm, and its members are named after controls: PdfExport takes the registration mark from form.Combo1[0], and BackPage reads Text18 for the description and Combo3 for the signer. A snapshot type in the form layer, FormSnapshot, already has readable members such as registrationMark, description, conformitySigner, unitKind and typeOfWork, and it can read itself from the screen with FormSnapshot::read. I will switch every print-side signature and include to that type, including this preview header's forward declaration. Keeping PrintableForm and converting between the two would leave two copies of the same data that could drift apart.

This header only needs its forward declaration and the render signature updated. The other work is elsewhere: BackPage, FrontPage, FormDocument, PrintHandlers, PdfExport, the benchmark, and the tests that fill the form by field name. A test should check that screenValues, now built from FormFields::all plus the numeric choices, covers every value that printing reads. The back page should still lay out the description and signer it is given, and the PDF metadata should still carry the registration mark.